The subtitles menu has no way to line subtitles up with a film's speech automatically. The only option today is manual resynchronisation. Users want an automatic "synchronise with the sound" action, plus a way to undo it when the result is wrong. Both should sit next to the existing resynchronisation entry and have keyboard shortcuts.

The test that checks menu order currently expects the subtitles menu to begin with "Open another file" and "Resynchronisation", then "Merge a file", "Save" and "Fonts". Its comment says found subtitle files are added from position 7 of this menu. I am adding two entries directly after "Resynchronisation": "Synchronise with the sound" on Ctrl+Shift+R and "Undo synchronisation" on Ctrl+Z. That pushes every later item down by two, so the comment has to say position 9. The popup's position 5 probably stays the same, since I don't plan to add these actions to the popup. That needs a look where the popup is built.

Both new entries have no toolbar icon index, unlike their neighbours, so the expectations leave it out. I still need to check that ShownItem defaults that field to none. Keeping Ctrl+Shift+R next to Ctrl+R groups the sync actions together. I also need to check that Ctrl+Z isn't already bound elsewhere. The test should pin down the order, the status-tip texts and the shortcuts.